The editor factory that a Tavolu effect receives is written out again in the plugin entry point, the standalone window runner and several tests. The copies differ: only the entry point survives running out of memory, and the others use a throwing new. I want one shared factory, so that the plugin, the runner and the tests all build the editor in the same way.

Today each place that constructs a Tavolu hands it its own free function that builds a TavoluEdit. The plugin's makeEditor uses new (std::nothrow), so a failed allocation leaves the effect with no editor, as its comment promises. The runner's makeEditor, the test rigs' makeEditor and realEditor use a plain new instead. The tests are therefore not exercising the factory the shipped plugin uses. Because the factory is tied to TavoluEdit's construction, it belongs on the class as a static member with the EditorFactory signature. I'll add TavoluEdit::create in the editor's lifecycle source, returning new (std::nothrow) TavoluEdit(&effect), and include <new> there.

Every caller then passes &TavoluEdit::create, and I delete the local copies along with the plugin's anonymous namespace. The header comment has to carry the null-on-no-memory contract. I'll keep the noEditor stub, since the allocation test still compares the factory against it. That test, which loops over noEditor and the editor factory, should now pin down that an effect built with TavoluEdit::create has an editor and still allocates nothing on parameter writes.